The TRecordDetailsPage constructor builds the whole record details page in one long body: scroll area, grid, record fields, the last-modified row and the crawler state flags box. That makes it hard to read and change. Split it into clearly separated parts without changing the page's layout or behaviour.

Today the constructor sets up the scroll area and the grid. It then adds the address and score fields with their buttons, then the "Last modified" row with its date and time editors plus Save and Test buttons. Next come the read-only redirect field and the state-flags group box. It ends by adding a stretch row and calling ShowNode(nullptr). I will move each section into a private method, declared top to bottom in page order. The record fields rely on AddField/AddButton, which probably place widgets through the row_ and column_ members. So AddRecordFields needs no argument. The last-modified and flags sections call addWidget and addLayout on the grid directly, so they take a QGridLayout reference. That in turn needs a QGridLayout forward declaration in the header.

I keep row_ and column_ as members rather than passing them around, because AddField and AddButton already depend on them. The risky part is ordering. The calls must run in the same sequence, and the final row stretch and ShowNode must stay in the constructor after all three. A test should check that the object names and grid positions of the widgets match the current page, for example lblDataLastModified and gbDataStateFlags.